Two acquisition test files each define their own fake acquisition-views factory. The front discovery tests have one that records both windows. The drop-page tests have one that records the board monitor but returns no simulator window, so a replay plays at once. The two are nearly identical and will drift apart. I want one shared recording factory in the common fakes header that both suites can use.

Right now the front discovery tests define a RecordingViews in an anonymous namespace. It creates a RecordingKusbView and a RecordingSimulatorView, keeps raw pointers to both and counts KUSB windows. The drop-page fixture has a RecordingMonitor that does the same for the KUSB view, though without counting windows, and whose createSimulatorView returns nullptr so replays are not tied to the window's timer. Besides the window count, the only real difference is that one behaviour. So I'll move a single RecordingViews into the shared fakes header, alongside RecordingKusbView and RecordingSimulatorView. It gets a simulatorWindow flag that defaults to true, and when the flag is off createSimulatorView returns nullptr and leaves sim null. Two separate classes in the header would just keep the duplication, and a constructor argument would be clumsier in a fixture member than setting a field. The header needs memory for unique_ptr.

After the move, the front tests pick the shared type up with a using-declaration. The drop fixture holds acqtest::RecordingViews and clears simulatorWindow before setViews, because the frmDAQ may ask for the windows when it is given the views. The comment about replaying at once moves to that spot. The existing suites should behave as before. The front tests still see both windows and the KUSB count. The drop tests still get an immediate replay with no simulator view.